Saving a document over a file can fail in many ways, but today the caller only gets back true or false. A user is never told why a save failed: a read-only target, a full disk, a source file changed on disk, a file that grew too large. When a copy in place goes wrong, the file that keeps the original bytes has a random name beside the target, and the user cannot find it. A stop signal such as Ctrl-C in the middle of a save can leave temporary files behind or a half-written target. Saves should report a clear reason. They should clean up after themselves, leave the target whole when interrupted, and keep the original bytes under a name a user can recognise.

Right now the atomic file class resolves a symbolic link itself, writes to a temporary file, and either renames that file over the target or copies it in place. On any failure it only sets failed_. Its backup of the original bytes comes from MakeTemporary with a short fixed stem, and only in the target's folder. SaveDocumentToFile returns a bare bool. Only the incremental save holds stop signals, through a TSignalHold class private to that file. So a full rewrite that is interrupted gets no such protection.

I want the class to record why it failed in a TSaveError, and to keep the first reason because later failures are usually consequences of it. I'll add Fail and FailSystem helpers that store the reason and return false, so every error path stays one line. Stopped checks whether a stop signal is pending, so the temporary write can end early. I'll expose Target() so the caller can lock and check the real file a symbolic link names, not the link. The constructor gains a refuseReadOnly flag that defaults to false, so existing callers keep today's behaviour. Target checks move to a shared FindSaveTarget, which probably also refuses a dangling link.

I'm taking TSignalHold out of the incremental save and sharing it, instead of installing handlers inside the class. The caller holds it around the whole save, lock and commit included, so both save paths act the same way. Cleanup then happens before the held signal ends the process. The backup is named after the target with a ".tallowin-original" suffix. If the target's folder can't be written, it falls back to TMPDIR, then /var/tmp, then /tmp. A name near the length limit falls back to the plain stem on ENAMETOOLONG. The header comment must say that the backup also stays when the process is killed outright during the copy, because a held signal can't cover SIGKILL.

Edge cases to cover: a read-only target with refuseReadOnly set, the first failure winning over later ones, no temporary files after any failure, and the backup location when the target's folder can't be written. The new save stages let a test stop a copy in place partway through, after the first chunk. It can then check that a held stop signal waits until the target is whole again.